The end-to-end tests need to play the Solarez and Solartz matching boards automatically. Today they cannot: the game shows where each pair and the correct zany card sit only on screen. When the SKYLORE_TEST_REPORT environment variable is set, each new deal on either board should be written to stderr as one line. It gives the round, the card indices of every pair and the index of the right zany card. Nothing else about the game should change, and with the variable unset the game behaves exactly as before.

Each MatchingBoard already holds the deal in one-based arrays. pair_card_a and pair_card_b give the card positions of each pair, pair_object gives the object a pair shows, and zany_object tells which object the right zany card matches. Nothing reads these arrays outside the game. I want the report without touching the board or game logic, so I do it in the SkyloreApp constructor. For solarez_ and solartz_ I attach a QTimer to each view, parented to it, and poll every 50 ms. A deal counts as fresh when the view is visible, pairs_done is 0 and state.rounds_played is non-zero. In that case I build a line: "skylore-test: round N pairs", then the zero-based "a-b" indices of each pair, then "zany Z". Z is zany_first_card plus the pair's offset. I flush with std::endl so a reading test never waits on buffered output.

Polling can see the same deal many times, so I keep the last key and print only when it changes. The key also includes the pair objects, so a reshuffle that leaves the card positions alone but moves the objects still gets reported. The key is cleared when the board is hidden or a pair is matched, so a later deal prints even if it looks the same as the one before. If no pair's object equals zany_object, Z stays 0. A test should treat that as a fallback value and not as a real card.

The test binary also has to find its data when run outside an install. So main should build FileLocations from the application directory through locate_files rather than using the defaults. A test should check that each new round prints exactly one line with the right indices, that playing a board until a pair is done prints nothing more, and that nothing is printed with the variable unset.